The test sources for repgibbs-prep, including the shared test-support header, are formatted by hand and inconsistently. Includes are out of order, blank lines are doubled, and line wrapping varies. Bring them into line with the project's formatter so the formatter leaves them unchanged and reviews show only real changes.

In the test-support header, Contains is a one-line string lookup spread over three lines. RunPrep builds its shell command with a wrap that breaks after the stdout redirection instead of after the assignment. The other test files share the same problems: hand-aligned continuation lines, trailing comments padded to an old column, "preparation.h" placed ahead of "prep_test_support.h", and stray blank lines after the namespace openings. None of this affects behaviour. It only means running the formatter would rewrite the files, and that noise would land in unrelated changes.

I'll apply the formatter's output and leave the logic alone. Contains should stay a short inline function that fits on one line within the column limit. The RunPrep command string should be the same concatenation in the same order: the binary, the arguments, then the stdout and stderr redirections to the files in dir. Only the whitespace and the include order change, so no new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to fix.